The POSIX file tests hold every `FileBase` they open in `std::unique_ptr`, pulled in from `<memory>`. The rest of the code base owns heap objects through the project's own `scoped_ptr` from `base`. This one file is the odd one out. It also ties the test to a standard-library facility the project otherwise reaches through its own base headers.

These tests should follow the house ownership idiom, so they read like the rest of the code and build against the same headers. What each test checks, and how, should stay exactly as it is.

Every test in this file opens a `FileBase` through `FileBase::Open` and keeps the returned raw pointer in a `std::unique_ptr` so the file is closed at scope exit. The tests cover read past the end, exact reads, huge lengths, large reads in pieces, negative lengths, short reads on a directory, seeking, write/flush/read-back, the file-size-limit case in a child, and `/dev/full`. `<memory>` is included only to make `std::unique_ptr` available. Nothing else from `<memory>` appears in the tests I am touching, but before dropping the include I will check the whole file for `make_unique`, `shared_ptr` or similar.

The problem is consistency, not behaviour. The project's convention for single ownership is `scoped_ptr` from `base/scoped_ptr.h`, and this file was written against the standard type instead. I want the tests to use the same idiom as the code they exercise. That keeps style checks and readers from tripping over a second ownership type, and keeps the dependency on base headers uniform with the `base/logging.h` and `base/safe_strerror_posix.h` includes already here.

I will swap the type name in each declaration and replace the `<memory>` include with `base/scoped_ptr.h`, keeping the includes sorted within their group. I considered leaving `<memory>` in place alongside the new header. That would just leave a stale include behind, so it goes once I confirm nothing else needs it.

The tests also never move or release the pointer. Each one constructs the owner once from `FileBase::Open` and lets scope end clean up, so the only things the replacement type has to support are `->`, comparison with `NULL` and destruction. I do not expect `unique_ptr`'s move semantics to be missed anywhere.

The part that needs care is the null checks. The tests write `ASSERT_TRUE(file != NULL)`, and in the forked child `if (file == NULL) return 3;` and `if (big == NULL) return 3;`. With `std::unique_ptr` these resolve through the nullptr comparisons. With `scoped_ptr` they probably resolve through an `operator==`/`operator!=` taking a raw pointer, which `NULL` should convert to. I still need to look at the header to confirm both operators exist and do not become ambiguous with `NULL`'s integer type.

The child in `WriteBeyondTheFileSizeLimitFails` returns early from several branches while one or two owners are live. Those early returns still run destructors, which close the files, so nothing there changes. The other tests have no early returns once the file is open apart from the `ASSERT_TRUE` checks themselves.

No new test is needed, since the expected strings such as `"IO error : read faile"` and `"IO error : flush fail"` and every read/seek result stay untouched. The existing suite is the specification here. It has to compile against the new header and pass unchanged: reads return the same lengths and contents, the error messages are identical, and the child process still exits with the same code. If any test's outcome moved, that would point to an ownership difference I have not accounted for, most likely in how `Open`'s result is adopted.